Wavefront OBJ surfaces saved by editors that put a UTF-8 byte order mark at the start of the file are not read properly. The mark clings to the first statement, so the first vertex is rejected or misread. Such files should load exactly as they would without the mark.

Today the OBJ reader sees a leading UTF-8 byte order mark as part of the first line's first word. A file that begins with the mark followed by "v 0 0 0" therefore does not open with a recognised "v" keyword. The first vertex is then refused or dropped, and every face index after it shifts. The label-table reader has the same weakness. I plan one shared helper in the common line-parsing code, dropByteOrderMark, next to contentWords and lineProblem. It strips the three bytes EF BB BF from the first line only, and each reader calls it on that line. This is better than stripping the bytes wherever they appear, because a mark can only legitimately come at the start of the file.

The OBJ test should pin down the outcome: a file whose first line is a vertex preceded by the mark yields three vertices and the triangle 0, 1, 2. That shows the first vertex is neither lost nor counted twice. Line numbers in later error messages should still count the first line as line 1. The label table gets a matching test.